A combine run starts emptying the target without first looking at the listed rows as a whole. It never stops to warn when something in the list makes the join look doubtful. Before the target is touched, the run should check every row and, if it finds something, ask the user once whether to join anyway. The window shows this as a yes-or-no question, the console as one line per finding. Declining ends the run unchanged, and the console must not report that as a stop.

Today EngineInterface gives the run only rowCount(), and the run then asks isRowChecked and rowPath one row at a time. That is too narrow for a check that has to judge the whole list before the target is emptied. I'll replace rowCount() with listedRows(), which returns every row's path and checked state together, as the list stands. I'll also add askToJoinAnyway(findings), which is modal and returns true when the user wants the join made all the same. The row shape is best shared as ListedRow. LineHost can then store ListedRow directly instead of its private Row struct. The dialog and LineHost keep a plain, non-override rowCount() for their own use.

Every host has to implement both calls. The dialog builds a Warning box with Yes and No on the UI thread, with No as the default. LineHost prints each finding and answers with a setting that defaults to yes. ConsoleHost moves its stop hook from rowCount() to listedRows(), since that is now the call made once the run holds the target. It also records a decline, so that an Unchanged outcome with no message is not reported as stopped. Tests should pin down that declining leaves the target untouched, that the console doesn't report a stop after a decline, and that the finding lines appear.